This file's layout no longer matches the rest of the code base. Function definitions open their brace on the same line as the signature, where the surrounding code puts it on a line of its own. There is a stray double blank line before the namespace, and one line in the field check runs past the width used elsewhere. The other source files are being brought to the same layout at the same time. I want this file to read like them, so that diffs stay clean and reviewers see only real changes. Its behaviour must not change.

Every free function in this file opens its brace at the end of the signature line. That covers numberOf, numberText, boundValues, zeroFilled, runLogged, failed, update, insertedSerial and insert inside the anonymous namespace, and columns, isNumberColumn, load, check, save, remove and serialOf outside it. The files changing with this one, the shipping-file import code and the SQLite statement wrapper, are moving to a brace on its own line for function and class definitions, which the public SQL helpers already use. They also wrap long calls and string literals to a common width. Left alone, this file would be the odd one out. The next time someone runs the formatter or touches a function here, the diff would be full of brace moves unrelated to the actual edit.

The cause is plain style drift, not a bug. Nothing about saving, loading, numbering or deleting plan orders is wrong here. I keep the work strictly to whitespace and line breaks. Mixing in any real edit, such as tidying the insert retry loop around ReserveAttempts or the error text passed to WriteErrorLog, would defeat the point of a reformat that can be checked at a glance.

There are two ways to do this. I could hand-edit only the braces, or I could apply the same layout rules the other files now follow. I choose the second, so that this file lands on exactly the same style as its siblings. That also catches the extra blank line after the includes and the long Refusal line in check. In check, the message built from NumberText::message, the column name and the raw text no longer fits once wrapped at its old break point. The layout I am matching puts the whole braced initializer on the next line, with the column index i at the end. I do not reflow anything beyond what the rules demand. The Chinese string literals, SaveLabel and the SQL built in update and insert stay exactly as they are.

Some spots need a careful look. save already wraps its parameter list across lines, so only the opening brace position moves; the parameter alignment stays put. The static column list in columns and the ternary in boundValues keep their existing breaks. The namespace braces and the "} // namespace" comment are not function definitions and stay unchanged. So does the comment above insertedSerial, which must still sit directly above its function.

Nothing outside this file has to change for it. The header declarations and callers are untouched because no signature, name or default changes. The sibling files are getting the same treatment independently. If the project keeps a formatter configuration, it probably already expresses these rules, but I should check that before relying on it for the remaining files.

For testing, the goal is to show that nothing changed. Whatever tests cover check refusals, zero filling of number columns, insert numbering and update by serial should pass without edits. In particular, the refusal for a bad number in columns 4, 5 or 9 must still carry the same message and field index. Running the formatter over the file afterwards should produce no further changes, which pins the layout down for future edits.